When the plan to open is busy at another station, whether at start-up, from Open, or from the principal plan's entry, the program treats it like a missing plan. It clears the remembered last file, and New can even make the unopened plan the principal one. A plan that is only busy should stay remembered, so that the next start opens it once it is free.

Right now Open_Planning calls files_->Open_DB and drops the result. Whenever g.DB_Open stays false it calls Set_NoPlanning, which clears g.DF_nom and writes an empty LastFile to the ini before resetting the window. So a plan that failed only because another station holds it gets forgotten exactly like a broken or absent one. Open_DB now returns a result with a busy() query, so I can tell the two cases apart. I'll split Set_NoPlanning: the forgetting part stays in it, and the window reset (title, no-plan menus, erasing the board reservation) moves into a new showNoPlan. A busy plan gets only showNoPlan, and every other failure still forgets. M_New_Click calls M_Remember_Main_Click unconditionally, so I'll guard it with g.DB_Open.

The header needs showNoPlan declared. Callers that used Open_DB as a bool need .opened or a bool conversion. Tests should cover start, Open and the principal entry, in English and French. They should check a single busy message naming the plan, no repair offer, the file's bytes unchanged, no lock record left, and LastFile and MyPlanning still naming what they named before.